When Settings.txt cannot be saved, for example because the folder is read-only or the disk is full, the settings window closes on OK as if nothing went wrong. The new values still apply, but they are quietly lost when Rampkeeper ends. The window should stay open and say why the save failed. Apply should let the user retry, and first-time setup should not finish until a save works.

Today `ChangeSettings` returns nothing. It returns early when no change is pending and otherwise calls `SaveSettings()` without looking at the outcome. OK then closes the window regardless, and Apply just disables itself. In first-time setup, pressing OK with nothing changed saves nothing at all, so Settings.txt never gets created. I want `SaveSettings` to report failure and a reason, and `ChangeSettings(bool saveAnyway)` to return whether the save worked. OK closes only on success and forces a save in first-time setup. A `saveFailed_` flag keeps Apply enabled while the period is valid, so pressing it retries the save even with `changeCount_` at zero.

For the message I could reshape the fixed .ui layout. Instead I create a red, word-wrapped, selectable label lazily below the buttons, grow the window to hold it, and restore the remembered `formSize_` once a save works. Tests should fail a save with a read-only folder and with a full one. They should check that the window stays open, the setting is in force, the file keeps its old bytes, the label sits below OK, and that after a retry succeeds the window is back to its original size.